The procedure's state record mixes two kinds of data in one flat structure. One kind is the options that the statement parser reads from the statement: method, priors, convergence settings, test and confidence settings, display settings and the option flags. The other is the working values that the run computes and changes, such as the factor count, the prior communalities and the seed. Nothing in the code marks which is which.

The parsed options should be grouped together, apart from the working state. Other code can then treat them as one unit and reason about them clearly. Parsing results, defaults, messages and logged values must stay exactly as they are now.

Today `StatementParser` writes each parsed option straight into `ps_` as a top-level field. For example, `methodOptions` sets `ps_.method` with a default of pattern or principal, chosen by whether `inputType_` starts with "FAC". It sets `ps_.singularity`, `ps_.convergence` and `ps_.maxIter` with defaults of 1e-7, 0.001 and 30, and pads `ps_.vardef` to 8 with "DF" as the default. `weighting` and `methodChecks` take an `OptionFlags&` bound to `ps_.flags`. Right beside these sit fields the run itself owns: `ps_.nFactors`, `ps_.factorsRetained`, `ps_.priorCommunalities` and `ps_.seed`. A reader of `ProcState` cannot tell which fields come from the statement and which are derived or changed later.

I want every value that comes from the statement inside one nested member of `ProcState`. That takes in the `OptionFlags` and the option fields: `method`, `priorsMethod`, `nObsOption`, `norm`, `vardef`, the test and confidence values, and `typeVarNumber`/`nameVarNumber`. The factor-count and display options in the sibling parser files belong there too, as does the rotation list. The working values stay at the top level. `nFactorsRequested` moves while `nFactors` and `factorsRetained` stay, because `factorCountOptions` adjusts the latter from `p_` and the criteria. `priorCommunalities` also stays: it is an array from `arrays_` sized by `p_`, and it gets filled from the statement or left for later computation. `raiseCode(ps_, ...)` and `stop(ps_, ...)` keep taking the whole state.

I could write accessor functions, or copy the options out into a separate object once parsing ends. I prefer a nested member that keeps the existing field names. The change is then a mechanical rename at each use, `ps_.x` to `ps_.<member>.x`, with no new logic. The `OptionFlags&` locals in `weighting`, `methodChecks`, `keywordOptions` and `criteriaAgainstMethod` just rebind to the nested flags. Every missed reference fails to compile, so the compiler finds them all for me.

The edge cases are about keeping behaviour the same, not about new paths. In `testOptions`, `stdErrLevel` and `coverValue` are set to missing when HYPVALUE= is given, and ALPHA= above 1 is divided by 100. The confidence display defaults to 0.05 and 0. In `priors`, PRIORS defaults to one for principal and prinit, and to SMC otherwise, only when `nFactors >= 0`. That test reads the top-level `nFactors`, which must stay there. The Harris/image check and the raw-input checks keep the same conditions and messages. I need to check that no expression that mixes the two groups ends up reading the wrong one.

Beyond this file, the other parser files need the same rename: `factorCountOptions`, `criteriaAgainstMethod` and `displayOptions` with `keywordOptions`. So does `logOptions`, which prints these fields. The log line keeps `nFactors` and `seed` top-level and reads `inputType`, `nVars`, `nPartial` and `nBy` from the options group. Any code that reads these fields after parsing will probably need updating too. That includes the estimation, rotation and output code, and whatever fills `typeVarNumber` and `inputType`. That still needs a look. If `ProcState` is shared with C code, its definition and any layout assumptions also need checking.

A test should pin down that nothing observable changes. The `zparse:` note lines from `logOptions` should come out byte-for-byte the same across a set of statements. The set should cover a FAC* input type, HYPVALUE=0 with the one-tailed option, ALPHA= above 1, PRIORS numbers versus a keyword, and WEIGHT with a disallowed method. The same messages and return codes should be raised for each. I also want one check that `nFactors` and `factorsRetained` still get their values from `p_` and the requested count.